When a second Vorn engine (another vorn-input process, or a preferences window running in its own process) already holds the user directory, a newly started bridge ends up with no engine and stays that way for the life of the process. Chinese input is silently dead with no hint of why. The wanted behaviour is that the process says once, on standard error, that the user directory is in use. It should keep checking in the background and start its engine on its own as soon as the other holder lets go. Settings and statistics should then be brought up to date as on a normal start.

Right now startEngine calls vorn_engine_new once and then pushes preferences and refreshes stats whatever the result. If the engine fails because another engine has an exclusive hold on the user directory, engine_ stays null and nothing ever tries again. hasEngine() just reports false from then on. A plain failure looks the same as a busy directory, so I first need a way to tell them apart.

The engine's hold is an exclusive flock on the directory. I can open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try a non-blocking shared lock. If the lock is refused with EWOULDBLOCK, someone else holds it. If it is granted, I release it. A directory that is missing or can't be opened counts as not locked, so a real failure doesn't turn into endless waiting. This probe becomes a free function, isDirectoryLockedElsewhere, so tests can call it directly.

When the first attempt fails and the probe says the directory is held, I write one line to standard error through platform::process(). I then start a repeating timer on the installed main loop, every kUserDirectoryRetrySeconds. I considered retrying vorn_engine_new on every tick, but the probe is cheaper and keeps the engine from being created and torn down while the directory is still held. So each tick checks the lock first and only tries to create the engine once the directory is free. The callback captures a weak_ptr from weak_from_this(), so a destroyed bridge just stops the timer. When the engine finally starts, I invalidate the timer, reset retryTimer_, write a second line, sync preferences and refresh stats. With no main loop I only report and return. The header needs the retryTimer_ member, an isWaitingForUserDirectory() accessor, the constants, the private method declaration and the main_loop include.

A test should hold the directory with a real engine and create the bridge. It should then check: there is no engine, the bridge is waiting, and exactly one stderr line appears even after several ticks. After the other engine is freed, one tick should bring up an engine, print the "free again" line, load stats and let typing "nihao " commit "你好". A separate check should confirm that a free directory and a missing one both read as unlocked.